The inbox watcher sets up PostgreSQL notification listening in two separate places. Startup has its own path, and the periodic check that re-listens after a reconnect has another. Both hook up the driver's notification signal and both subscribe to the channel, so the two can drift apart. Startup also creates its timer before it knows whether it needs one. I want the first listen and every later re-listen to go through one path, with the same behaviour on both. Orders written while nobody was listening must still be picked up as soon as listening starts.

Today `start()` creates `m_timer` before it checks the dialect, and deletes it again when the PostgreSQL driver lacks `EventNotifications`. In notification mode it connects the driver's `notification` signal with its own lambda and then calls `listen()`. Only after that does it arm the timer for `checkListening()`. `checkListening()` connects a near-identical lambda and then calls `listen()` too. `listen()` returns early when the channel is already subscribed. Otherwise it subscribes and calls `wake()` so that backlog is read. That leaves three pieces of code doing one job, and the startup copy could behave differently from the reconnect copy.

I will make `checkListening()` the only place that listens, and have `start()` call it once directly before arming the timer. `checkListening()` already handles the signal connection. I can fold what is left of `listen()` into it: subscribe, and `wake()` when that succeeds. The already-subscribed case should probably return earlier inside `checkListening()`; I still need to confirm that, or it would wake on every check. Once the job lives in one function, `listen()` has no callers and goes away. I prefer this to keeping `listen()` as a helper, because its only job is the tail of `checkListening()`. The timer is then created only on the branch that uses it, so the failure path has nothing to clean up.

I set `m_mode` before the first `checkListening()` call so that `stop()` sees notification mode even if that first attempt fails. If the subscription fails at start, no wake happens, and the timer retries on the next check. `start()` still returns true in that case, as it did before. In `stop()`, plain `delete m_timer` is enough, since deleting a null pointer does nothing and destroying a QTimer stops it. I also replace the hand-written connection fallback with `connection()`, which probably resolves the same way; I need to check that.

Tests should pin down these cases. An order written before `start()` on PostgreSQL is processed once listening begins. After the connection reopens, notifications are heard again. A single notification does not wake the intake twice, so no duplicate signal connection is left behind. A driver without notifications still makes `start()` return false and logs the warning. The SQLite `data_version` path keeps polling. `stop()` disconnects from the driver.